The same wrapping of a background write's completion is written out by hand at each caller: hop to the main thread, and drop the answer if it arrives after a reset. That duplication invites drift. One shared way is wanted, so every caller gets identical behaviour.

Today askWrite in this file wraps its completion in two steps. It first builds `answer` with platform::inThisRun, capturing fileName and the entry's version, so the callback belongs to the current run. It then hands writeSoon a lambda that calls platform::dispatchMain to deliver `ok` to that answer on the main thread. OpenSSLRSAWrapper::savePublicKeySoon repeats the same two-step wrapper around its `stored` callback. Copies like these can differ in small ways, for example a missing dispatch or a missing run check, and a late answer after a restart in tests could then reach a reset State.

I'm adding one static helper on Sandbox, next to Done and writeSoon, which I'll call doneOnMain. It takes a Done and returns a Done that first applies inThisRun and then dispatches to the main thread. I'm putting it there rather than in the dispatch header because it exists to serve writeSoon. Both call sites then pass `doneOnMain(...)` directly, and the wrapper file probably no longer needs Dispatch.h. Behaviour should stay the same. A test should check that `written` runs on the main thread with the right version, and that an answer arriving after a reset is dropped.